Writing a report as JSON with the analysis attached to every record rebuilds each record's analysis as a tree of Qt JSON objects, optionally adds the real-unit answers, and only then serialises it. On long reports this per-record work is probably wasted effort. I want the same bytes produced more directly, with the real-unit answers handled in one place, and the analyse command's JSON output unchanged.

Today `analysisJson` builds a nested `QJsonObject` (coefficients array, anova rows, fit statistics, stationary point, optimum), and `addRealUnits` then adds the real settings, the factors and `real_coefficients`. `ReportRows::addJsonExtras` does this for every record and turns the result into compact text through `QJsonDocument`. That means allocating objects and a document for every row just to produce a string. I'll write the compact JSON straight into the line instead. One could keep the object-building path and cache it, but nothing is shared between records, so that would not help. The output has to stay byte-for-byte what Qt would write. So every object's keys go out in sorted order, and every number is written as `QByteArray::number` with shortest round-trip precision. An absent figure becomes `null`. Text such as factor names, which may hold quotes or non-ASCII characters, is escaped by `QJsonDocument` itself so I don't reinvent that escaping.

The units argument becomes an optional pointer. A null pointer means real units were not asked for. A pointer to an empty optional means they were asked for but this record has no factors, which gives `null` for those answers. `addRealUnits` leaves the header. `analysisJson` keeps its object form for the analyse command's indented output, taking the same pointer, and that call site changes with it.

The test should build analyses from several response sets: the hardness data with and without units, a level response, one with no pure error, and extreme values around 1e300 whose squares go beyond a double. For each, it parses the written text, re-serialises it compactly with Qt, and checks the bytes match. It should also check that `factors` is present exactly when units were requested.